The COM method guard and the registry's C-interface guard each write out their own try/catch ladder that turns exceptions into status codes. I want both to go through one shared boundary. Callers should see the same codes as today: out-of-memory as E_OUTOFMEMORY, anything else as E_FAIL.

Today the COM `Guarded` clears the error info and then runs `body()` inside its own try. It maps `std::bad_alloc` to E_OUTOFMEMORY and every other exception to E_FAIL. The registry `Guarded` repeats the same shape but catches `std::exception` to pass `what()` into `Fail`. I want one shared helper that does the catching and hands a noexcept handler the exception text, with null meaning out of memory. Then each boundary only states its own mapping. For COM that is `what ? E_FAIL : E_OUTOFMEMORY`, and `<new>` is no longer needed here. I keep `ClearErrorInfo()` before the call and forward `body` with `std::forward`.

The subtle case is an exception that is not a `std::exception`. The old `catch (...)` gave E_FAIL. So the shared helper must pass a non-null text for it, not null, or it would read as out of memory. That still needs a look in the helper. Tests should pin down a normal return passed through and `bad_alloc` giving E_OUTOFMEMORY. They should also cover `std::runtime_error` and a thrown int both giving E_FAIL, and error info cleared on entry.